Deleting the selection (Edit > Clear) in the Densora view can act on a selected lane or band. Those belong to the analysis, not to the document's object list, so the delete command should leave them alone. It should only be offered when a document-owned object other than the picture is selected, because the analysis handles removing its own parts.

Right now CanDeleteSelection returns true for any selected object that is not the document's draw image. OnEditClear then puts every such object into the doomed list. The selection can also hold lanes and bands, which live in the analysis's lane array and are not in doc->GetObjects(). Handing them to the document's removal path would probably break things, since their owner is the analysis and it removes them itself. The fix is to make both functions require an object to be in doc->GetObjects() as well as not being the picture. That way the enabling check and the action agree. I'd rather use the document's own list as the test of ownership than check each analysis type, because any future overlay kind is then covered too.

Other places also hold object pointers that could dangle once an object leaves the document. The tools are getting a ForgetObject hook for this, and CPolyTool and CRectTool now clear their pointers before calling Remove. A test should check three things. With only a lane or band selected, clear is disabled. With a mix of a document object and a lane selected, only the document object is removed. The lane is still in the analysis afterwards.